The declarations of the cloned per-element distance helpers, AddSquares32 and AddSquares64, break their parameter lists onto a new line. The rest of the code puts parameters after the opening parenthesis and aligns continuations under it. They should match that layout so the project's formatter reports nothing and later diffs stay clean.

Both helpers add the squared difference between one training-vector element and that element of every code vector. Each is marked VQPEEK_CLONED_FOR_VECTOR_UNITS, and their signatures currently start a new line right after the opening parenthesis, indented four spaces. Elsewhere the code starts with the first parameter on the same line as the name and aligns the continuation under it. The long attribute macro in front of the name probably pushed someone to wrap by hand. I will reflow both signatures so the first parameter follows the parenthesis, with the remaining parameters aligned under `const`.

This is layout only. Parameter names, types, order, the loop body and the cloning attribute all stay as they are, so the generated code and which clone runs at load time do not change. Callers and other files need no edits. No new test is needed. The existing distance and search tests should pass unchanged, and running the formatter over the file should now produce no changes.